The log writer's shared state is documented as "guarded by mu_" only in comments. Nothing checks that this is true, so a future edit could read or write the queue, counters or flags without holding the lock, and no build would notice. The fields should be checked by the compiler's thread-safety analysis instead, the same way other mutex-guarded code in the project is checked.

Today LogWriter holds a std::mutex and two std::condition_variable members, and the deque, byte count, drop/queued/written counters and the stopping/ended flags each carry a trailing "guarded by mu_" comment. Clang's thread-safety analysis cannot see std::mutex or comments, so those invariants go unchecked. I'm switching mu_ to the project's annotated Mutex from util/mutex.h and marking each of those fields GUARDED_BY(mu_). The comments that only restated the guard go away, and the meaningful notes stay. Because Mutex is not std::mutex, std::condition_variable no longer fits, so work_ and done_ become std::condition_variable_any, which waits directly on mu_.

That ripples into the implementation file. lock_guard becomes MutexLock. The predicate forms of wait and wait_until turn into explicit while loops that break on cv_status::timeout. run() locks and unlocks mu_ by hand around each write, and it has to unlock at the very end, which it previously left to the unique_lock. I need flush() to still return written_ >= target after a timeout. stop() should return false without joining when ended_ is still unset. A test should check that a flush with a past deadline returns false when lines are pending. It should also check that stop() after queued lines writes them all, including a trailing dropped-count warning. Finally, the analysis should run cleanly with warnings as errors.